The command-line `xml` export needs several gaps closed, or at least covered by tests. `--out -` should mean standard output, the way most tools read it, and should never create a file named "-". A short name longer than the window's typing limit should be written in full. A save that runs out of disk space part-way must leave the earlier document intact, leave no stray temporary file, and report the real cause, not "Unknown error". Note values beyond ±1200 cents, and numbers too large for any field, should be refused with clear messages, as the main window does.

The CLI test file already checks several things. Wrong command lines exit with 2. `xml` writes to standard output or to a file. `xml` refuses what the main window refuses, through a table of cases, each with supplier bytes, temperament bytes, extra arguments and the expected error text. Nothing yet covers `--out -`, long short names, a full disk, out-of-range note cents, or numbers larger than any field can hold. A bug in any of these would only surface in a user's hands, so each one needs a test that fails loudly.

For the dash, I build the files with "W3" replaced by "LONGSHORTNAME". A plain run must succeed and contain the full `<ShortName>LONGSHORTNAME</ShortName>` line with CRLF. That shows the CLI does not cut the name to the typing limit, matching how the window keeps a loaded name. I then change into the files' directory and run with `--out -`. The output must equal the plain run byte for byte, and no file called "-" may exist there. Changing the working directory matters: a program that treats "-" as a path would create the file exactly where the test looks.

The full-disk case is the awkward one. A real full disk is not reproducible. `/dev/full` does not fit a save that probably writes a temporary file and renames it over the target. So I use `unshare -rm` to get a private user and mount namespace. Inside it I mount a 28k tmpfs, save a first document, then save a second one with `--new-a 415` over it. Finally I copy whatever `a.xml` holds out of the tmpfs before the namespace goes away, and list the mount on stderr. If `unshare` is missing, or `unshare -rm true` fails, the test skips rather than fails. Exit codes 99 and 98 separate "tmpfs would not mount" and "the first document did not fit" from the real result, so a bad environment cannot look like a pass. The second save must exit 1. Its message must contain "No space left on device" and not "Unknown error". The kept file must equal a normal run's output, and stderr must end with the listing "a.xml\n", meaning no temporary file remains. The 28k size is tuned so the first save fits and the second does not. That balance is fragile and probably deserves a look if the document grows. This test also needs a QProcess include.

For the refusals I add two table rows. The first sets one note to -1200.01 and another to 999999. Both errors must appear, one per line, in the form "C is -1200.01 cents; a note must lie from -1200 to +1200 cents", which shows that every bad note is reported, not just the first. The second places "1092222222222222222222222,18" on line 9. It must be called too large, with the limit 999999999999999 in the message, rather than "not a number". This agrees with the reworded line-file parser messages, where `1e400` now also reads as too large, while a value beyond the extended range like `1e99999` stays "not a number". The CLI must pass those parser messages through unchanged.

The application code still needs checking. It must treat "-" as standard output. It must not truncate the short name. It must save through a temporary file and rename it. It must turn errno into the system's message. And it must check note range against ±1200.

The rest is mechanical. The includes are put in sorted order. Most table rows are reflowed to one field per line, and a few long calls are wrapped so the file passes the formatter, in step with the same reformatting in the sibling test files.